Double-byte text in the ANSI code page is still split at bytes that are really the second half of a character. In GBK, for example, 誠 ends in 0x5C, the backslash. So a folder-browser answer like C:\软件\陳誠, written in UTF-8, must reach the program as the correct code-page path and display name.

Today `IsDBCSLeadByteEx` runs `rkwin_resolve_codepage` on every call, then switches on the resolved number. Code pages 936, 949 and 950 share one lead-byte rule, and 932 takes 0x81–0x9F and 0xE0–0xFC. Any other value returns FALSE. Internal code that already holds a resolved code page and walks a path byte by byte would pay that resolution for every byte. It would also be working with the Win32 BOOL rather than a plain bool. Such code probably includes the folder browser when it finds the last component of a converted path. So I am moving the table into an internal helper that takes an already-resolved code page and returns bool. It is declared beside `rkwin_resolve_codepage` in the internal header, and `IsDBCSLeadByteEx` becomes a thin wrapper. An unknown or unsupported page resolves to 0 and still gives false.

The same bug shows up in RKString. `lastIndexOf` scans backwards by byte, and `replaceAll` uses `strstr`. Both can hit a 0x5C that is a trailing byte. They need to step character by character using the ANSI lead-byte test, and `replaceAll` must only match where a character begins. A test should answer the browser with C:\软件\陳誠. It should then expect the GBK path C8 ED BC FE \ EA 90 D5 5C and a display name of the whole last component, not one cut short at the trailing 0x5C.